The engine door only catches a stray change when the calling code asks for the check itself. A setter on the render engine that someone calls from the UI thread, outside a frame or a hold, slips by without a report while the render thread runs. Every change to what the frame reads should be checked and reported the same way.

Today velmEngineDoor reports a violation only through the checks that callers make on it themselves, and CQelRenderEngine knows nothing about the door. A parameter setter or shortcut manager that changes engine state therefore has no means of asking whether it is inside. I don't want the engine header to depend on the door, so I am giving it a small interface pointer: the engine holds a const IQelChangeGuard* and has SetChangeGuard and GetChangeGuard. Null means nothing is checked. The pointer is a std::atomic because setters may run on either thread while the door hands the guard over or takes it back. CQelALTShortCutBaseManager gets CheckEngineChange, which asks the engine's guard, so setters can call one helper.

On the door side, Guard swaps engines and clears its guard only on the engine that still points to it. CheckChange returns early when no render thread is set, because start-up, shut-down and tests with no frames use the UI thread alone. SetViolationHandler now returns the handler it replaces, so tests can put it back. The guarded setters and owners still need a look. Tests should check that a change made outside while frames run is reported, that a change made under a hold is not, and that Guard(nullptr) leaves the engine unguarded.